Someone who sets Qt's image allocation limit small, whether through QT_IMAGEIO_MAXALLOC in the environment or in the program's own process, should still be able to open large pictures. Today nothing pins down that this limit cannot leak into the decoder helper and refuse a BMP, PNG, JPEG or GIF that is many times larger than it. Turning the limit off must not help a hostile file either: a JPEG whose header claims a huge picture its data cannot hold should still be refused for that reason, with the program left as it was.

The pictures are decoded in the helper, not in the program. Its Qt path for BMP and GIF builds a QImageReader and calls QImageReader::setAllocationLimit(0), on the grounds that the helper's own memory limit bounds what the reader takes. The pixels come back through the helper's shared memory, not as a QImage built in the program. But the helper is a separate process and probably inherits the program's environment. A QT_IMAGEIO_MAXALLOC set there reaches it, and nothing yet checks that every format gets past it. JPEG and PNG probably take other paths than Qt's readers, and they need the same guarantee, so the test should cover all four formats.

I'll write a test that sets both the environment variable and the in-process limit to 1 megabyte. It then makes a 3000 × 2000 pattern, about 18 MB of pixels, and writes it as BMP, PNG, JPEG and a plain GIF. For each one it first asserts that a QImageReader in the test process really refuses the file, so the setup is shown to bite. Then it opens the file through the program and expects the full size. Only BMP and PNG are lossless copies of the pattern, so only for those will I compare a far-corner pixel. JPEG is lossy, and the GIF is written plainly rather than from the pattern.

The other half is the direction that matters more. Lifting Qt's limit in the helper must not let through what Qt's limit might have stopped. I'll take a small real JPEG and have its header claim 32767 × 32767. I'll script the expected open warning, "the file is cut short", and check that the program state after the refused open equals the state before, with no dialog-script failures. That pins down that the refusal comes from the helper's own structure checks and not from an allocation failure somewhere.

The test must put back both the static limit and the environment variable, unsetting the variable if it was absent, so later tests in the same process see Qt's defaults. The helper's reader now works on a QIODevice over the ByteWindow instead of a QFile on the descriptor. So these large BMP and GIF opens also exercise that device reading in chunks across a big file. It is worth watching that the pixel check at the far corner catches any short read there.